The list views (the check-in log, the guests inside and the visit report) lose track of what the user has selected whenever their rows shift. A new log entry is shown at the top and pushes everything down. A check-out moves the later guests up. A sort reorders the report. After any of these, the selection and the current row stay on the same row numbers, so they now point at different entries. Each row should have an identity tied to the document entry it shows, so the view can keep its selection on those entries however the rows move.

Today the data classes behind the views only map between row and document index. TLogViewData shows the log newest first, so row r is entry count − 1 − r, and FindDocIndex is the same mapping. The sorted views, TInViewData and TRepViewData built on TSortedViewData, keep an index order that is rebuilt in Update and by ColumnClick. Nothing describes an entry apart from its position. A view that remembers its selection by row number therefore drifts whenever the document grows, shrinks or is re-sorted.

I want a per-row identity, GetRowId, that the view can record before an update and look for afterwards. The document index is no use for this, because a check-out removes an in-user and shifts every later index. For the sorted views I'll have each subclass supply DocRowId for a document entry, and have GetRowId go through GetItemDocIndex, so the sort order never affects the identity. The in-list hashes the card's key and the check-in moment; a card is inside at most once, and the moment separates its stays. The report hashes the card and both moments, because one card can appear twice and two cards can share the same times. The log is different. It only grows within a day, so there the place in the log is stable and I can include it, together with the card, the direction and the moment, which separates the place-0 entry of a new day. The time zones and cards views can use the object pointer plus its id. A shared helper adds only the significant bytes of a key number: the length byte, clamped to the buffer, then that many bytes.

The edge cases are the ones the hashes must tell apart: the same card twice in the report, identical in/out times for different cards, and a log where a new entry changes every row index. Distinctness within one list is what the view needs, so the test should also check that no two rows share an id.

The view side, where selection is restored by identity, still needs to use this. That is probably covered by a separate widget test with a simple data class whose entry numbers are its ids.

For this data test I'll pin down three things. In the log, after Ann checks out, her check-in moves from row 1 to row 2, and the ids of the old entries, keyed by document index, are unchanged. In the in-list, sorted by user, deleting Bob at document index 0 leaves each remaining card with the id it had before. In the report, sorting by sum gives the order 1, 2, 0 while every entry keeps its id, and all three ids are distinct even with the shared card and shared times.